Two benchmark sources each carry an identical private helper that counts the "tim" poll cycles the VT310 simulator has received. The duplicates can drift apart and make the benchmark figures disagree. Both benchmarks should count poll cycles from one shared definition.

This file defines a file-local `polls(const sim::Simulator&)` in its anonymous namespace. It takes `instrument.received()` and counts the entries equal to "tim", and that count is the measure of how many poll cycles ran. The stalled-write benchmark has a byte-for-byte copy of the same helper. The shared bench header already holds helpers like `cpu_seconds` and `median_ms`, so that is the natural place for the one definition. I'll put `polls` there as an `inline` function next to those, add the include here, and delete the local copy so the name doesn't clash with or shadow the shared one.

Behaviour should stay the same. It is still a copy of `received()` followed by `std::count` over "tim", cast to `std::size_t`. The shared header will need `<algorithm>` and the simulator header available. That is probably already handled by the existing includes, but I should check it. The other benchmark gets the same treatment. A quick check would confirm that both benchmarks still build and still report nonzero poll counts against the simulator.